The merge report dialog and the link-check window both show read-only result lists. Each one sets up its own table the same way, line by line: no editing, whole-row selection, Tab leaving the list, no word wrap, text in its own direction, a hidden row header, compact rows, and the last column stretched. These two copies can drift apart. Both lists should share one definition of how a read-only list looks and behaves. The merge report keeps single selection and the link check keeps multiple selection.

In the MergeReportDialog constructor, m_list gets nine settings in a row. It gets NoEditTriggers, SelectRows, SingleSelection, no tab-key navigation and no word wrap. It also gets a TextDirectionDelegate, a hidden vertical header with a default section size of the font height plus 4, and a stretched last column. LinkCheckWindow repeats the same block, except that it uses ExtendedSelection. The selection mode is the only difference between the two, so a single helper with a flag for multiple selection covers both. Passing a QAbstractItemView::SelectionMode would be more general, but that flexibility isn't needed. The shared comboBox builder already lives in Controls, so readOnlyList goes there too. It takes the QTableWidget and a bool. This file then includes widgets/Controls.h in place of TextDirectionDelegate.h.

The merge report must pass false so that it keeps single selection. Controls needs QHeaderView and QTableWidget includes, and its header needs a forward declaration and a comment. The delegate is still parented to the list. The QHeaderView include here may now be unused and still needs a look. A test should check that the merge report's table is still single-select, rows are read-only, and the vertical header is hidden, while the link check allows extended selection.